The outline load and save code has its own private rule for turning the name typed into a text box into a file path. Other screens that open or save files probably carry similar copies, and they can drift apart. I want one shared rule for how a typed name becomes a path, used everywhere, so the same name always opens the same file.

Right now this file defines a private fileName helper in an anonymous namespace. It takes a QLineEdit pointer and builds a std::filesystem::path from text().toStdString(). The comment says the name is used exactly as the box holds it, relative to the working directory. saveUnderCompletedName uses it for the FileExists check and for saveToFile. Button7Click uses it for FileExists and loadFromFile on Edit4. Because the helper is tied to a QLineEdit, it cannot be reused by code that only holds a QString. Each file that needs the same conversion ends up writing its own copy.

I will drop the local helper and the <filesystem> include, and call the shared fileName from widgets/Names.h, passing box->text() or Edit4->text(). Taking a QString instead of the widget keeps the helper independent of any widget. Before relying on it, I still need to check that the shared version keeps the current behaviour: the text is taken verbatim and not trimmed or resolved against some other directory. I also need to check that its return type is accepted by FileExists, saveToFile and loadFromFile. The empty-name check and the "-2.dat" rename on a declined overwrite do not touch the helper, so they stay as they are. Other local copies elsewhere in the project should move to the shared helper too. A test should confirm three things: a relative name and one with non-ASCII characters load and save the same file, and the overwrite prompt still checks the same path that is then written.